When two running copies of the program keep the same chat history (a second login, or a restart while the first copy is still closing), each save overwrites the file with only what that copy holds, so the other's lines are lost. Saves should add each copy's new lines to what is already on disk, in time order, and never drop the other's, even when a copy saves with nothing new. Loading should also cope with a dangling link, a file far too large to be a history, and a history in a folder the user cannot write.

Today a ChatHistory's save writes the records it holds over the file. When another instance has saved lines of its own in between, those lines are gone. A save with nothing new can still rewrite the file and wipe another writer's lines. Two programs sharing one history is normal, for example a second login or a restart that overlaps the old process, so this loses real user data. Saving should instead reread the file, merge in the lines this instance has not yet saved, order them by time, and write the result. The records the instance then holds should be the file's records. The new TwoHistoriesOfOneFileKeepEachOthersLines test pins this down: interleaved lines from two histories, repeated saves with nothing new, and a third reader that must see all four lines in order. It also checks that hasUnsaved turns false after a save.

Once save merges with what is on disk, some existing tests break. ExpiryByCountOnSaveAndLoad and AFloodKeepsOnlyTheNewestLinesWithinTheBounds reuse one file across their cases. A later case would now merge in the previous case's lines, so each case has to unlink the file first. I'll add a short comment at the first one saying why.

The temporary file also needs a new name. The replacement file used a fixed "<target>.tmp", and a second writer of the same target would collide with it. Other parts of this work give each writer its own "<target>.tmp-…" name. FailedSaveIsReportedAndKeepsTheOldFile can no longer check that "file.tmp" is missing. It should instead ask testing_support::tempFilesBeside(file()) for leftovers and expect none.

readWholeFile currently opens the file with fopen and sizes its buffer from fstat, so it will read whatever is there. A file far larger than any history, whether left by a fault or by another program, would be read in whole before parsing fails. The reader should reject a non-regular file, and a file whose size exceeds the largest possible history, without reading it. Such a file should be set aside as an unreadable one is. The test truncates a small valid file up to maxFileBytes + 1. It measures rchar from /proc/self/io to check that under 1 MiB was read, and checks that the error mentions "larger than a chat history can be". The moved-aside ".unreadable" file must keep that size, and a fresh save must then work.

Two more edge cases get tests. First, a symlink whose target does not exist yet is a history not written yet. Loading throws without a notice and must not move the link aside. Saving must go through the link, so the link stays a link and the real file gets the line. Second, a history the user may write, in a folder they may not write, has to be rewritten where it lies, because no temporary file can be made beside it. I'll mirror the password-file test. Run as root, chown the file to nobody, fork, drop to nobody, then load, add and save. Afterwards the parent reads back both lines and finds no temporary files. Because root passes every permission check, the child saves as nobody, and the test skips when not running as root because it needs root to give the folder away.

The tests need a small textsOf helper that maps records to their texts, plus the bytesRead helper. Both go in an anonymous namespace. The implementation side still needs checking to confirm the merge, the lock and the in-place rewrite really behave as these tests expect.